The test that pushes a 50 MB value through each bookmark importer and on to the list's reload leaves out the Opera hotlist importer. Netscape, CSV, Mosaic, Favorites and bookmark-file imports are covered, so a regression in how Opera import handles an outsized name (freezing the UI, truncating, or dropping the entry) would go unnoticed. Opera should be covered the same way.

The test AValueOf50MBThroughEachImporterToTheEndOfTheListsReload has a table of cases. Each case gives a label, a Format enum value, the input bytes with a 50 MB run of 'v', and a flag. The flag is true for Netscape and CSV and false for Mosaic, so it probably says whether the long value should come through whole. For each case the test starts a 10 ms ticker, which likely measures the longest gap in the event loop, and then a switch calls the matching shell::Import* function. Opera has no enum value, no case and no branch, so ImportOpera is never run against an outsized field.

I'm adding Opera to the enum, a branch in the switch that calls shell::ImportOpera(), and a case built from a minimal hotlist: the "Opera Hotlist version 2.0" header, a #URL entry, a tab-indented NAME= holding the huge value, and URL=http://long/. I put the long value in the name and set the flag to true, like Netscape and CSV, because a hotlist name is a free-form line and I expect it to survive in full. The test should pin down that the whole name reaches the list after the reload and that the longest gap stays within whatever bound the other cases use. Any code that looks at c.format before the switch, such as writing the input file with the right extension or picking a file dialog answer, still needs a look so that it also handles Opera.